The benchmark program has no check on documents with SUBDOC entities. Each such reference starts a child copy of tavrel for the subdocument, and with many small subdocuments the cost of starting children can outweigh their actual work. Nothing catches that today. I want the benchmark to measure a document with 100 SUBDOC references in normalize and line-format (vesk) modes. It should compare that against 100 plain check runs of the subdocument from a shell loop and fail when either mode takes more than 1.5 times the loop. The file's opening comment should also describe every benchmark it runs.

Today main runs the -J region-file comparison, then writing_modes_bench, then test_mode_bench, then the SGML fixtures. None of these involve a SUBDOC entity, so starting a child per subdocument is never timed. The child start is being reworked to use posix_spawn instead of fork, and the reason given is that copying the parent's page tables cost about as much as the children's own work when there are many small subdocuments. A benchmark should hold that gain in place. It fits after writing_modes_bench, because the modes that run subdocuments are the writing modes.

The fair baseline is what a user would do without SUBDOC: run tavrel in check mode on the subdocument 100 times from a shell. I run that as one /bin/sh -c loop that exits on the first failure, which gives a single Measure. That puts the shell's own process starts into the reference too, and that is acceptable: the comparison is the end-to-end cost of 100 subdocument runs. I considered comparing against a single run of the subdocument multiplied by 100. I am not doing that because it leaves out process start entirely, and process start is exactly what is being measured.

The subdocument is kProlog plus eight copies of kSection inside a doc element, written to sub.sgm. The parent, top.sgm, has a small internal DTD: a top element with #PCDATA content and an entity sub declared as SYSTEM "sub.sgm" SUBDOC. Its body is 100 references to &sub; separated by newlines. I time both writing modes, normalize and vesk, on top.sgm with output going to a file, so a terminal plays no part.

Timings are noisy, so I use three rounds. Within each round the loop and the two modes alternate, which means a slow period affects all of them rather than one. I then compare the medians using the existing median helper. The check fails if the loop's status is non-zero, if either mode's status is non-zero, or if either mode's median seconds exceed 1.5 times the loop's median. I print the subdocument's size and every figure with the same printf style as the other benches, so a failure can be read from the output. Afterwards I remove sub.sgm, top.sgm, loop.out and subdoc.out. The function returns a bool, and main folds it into ok like the other benches.

The header comment at the top of the file skips the writing-mode benchmark that already exists. I am filling that in while adding this one. The writing-mode part covers normalize and line-format output of the 30 MB and 60 MB documents against check mode: at most 1.5 times at 30 MB, and peaks within 2 MB. It also covers filter mode over the same text cut into about 10,000 documents: at least half of check mode's speed, and the same peak for twice the documents. The SUBDOC part covers the 100-reference document against the 100-run loop, at most 1.5 times. The comment should keep listing the benches in the order main runs them.

What this bench pins down is the cost of child starts, not output throughput. The subdocument stays modest so that starting the process dominates. The 1.5 bound leaves room for the parent's own parsing and for collecting each child's output. It would probably fail if the child start went back to copying the parent's page tables, since that cost was described as comparable to the children's own work.